Points given during a game are not recorded with the question they were won on or the room they were won in. The room's current game state is not kept anywhere outside the running bot either. Both should be stored so that scores can be audited and others can watch a room's state.

This file holds a fake GameStore that the game tests run against. The GameStore interface is about to change. givePoint will take the question's id as well as the name, so that the SQL side can log each point with its question, network and channel. Two new pure virtuals are also coming: setRoom, and updateRoom, which takes a RoomState. Once they exist this fake will no longer compile. Its givePoint needs the extra int parameter, which it can ignore because the in-memory score logic does not care which question earned the point.

setRoom can be a no-op here. updateRoom is worth recording, though. I'll append a compact line of the form "room STATE CATEGORY #NUMBER Ns" to a public rooms list, the same way the fake already keeps records for near misses. Game tests can then pin down the exact sequence of state, category, question number and answer seconds the game pushes at each step, such as question and then pause, without needing a database.